The dialog template ids are named as if they were wizard pages: kLanguagePage, kLicencePage, kUninstallPage and so on. They are really resource template ids in the standard set, with compact variants at the same id plus kCompactSet. The names mislead readers. They blur the line between a template and the page the wizard shows, and they sit oddly beside kWizardFrame and kQuestionDialog. The constants should be named for what they are, and every place that uses them should read consistently. Behaviour must not change.

The header lists the standard-set template ids 129 through 141 under names ending in "Page", followed by kWizardFrame at 142 and kQuestionDialog at 200. The comment above them already calls them templates, and says the compact set is the same id plus kCompactSet. Code such as FillSampleContents folds a compact id back to its standard id. It does this only when the id falls between kLanguagePage + kCompactSet and kWizardFrame + kCompactSet inclusive, and then switches on the result. The "Page" suffix suggests a runtime page object rather than a template number, which misleads readers.

I'm renaming each constant to end in "Template" and keeping every numeric value. That keeps the rename purely textual. The range check in FillSampleContents keeps its exact bounds, now written with kLanguageTemplate. Each case label maps one to one, and the licence and readme cases still share the document-text branch. I'm not adding a new type or enum, because the values are used directly as resource ids and in arithmetic with kCompactSet. A plain uint16_t constant keeps that arithmetic trivial. kWizardFrame and kQuestionDialog keep their names, since they already describe what they are.

Beyond this file, the definitions in the header need renaming. So do the entries in StandardSet and probably the compact set, FrameOf in the tests, and the modal-dialog test that shows kUninstallTemplate. Any other user of the old names still needs a search, or the build will break there. The existing tests are enough to pin the behaviour. They check that each described dialog matches its template and that FrameOf picks the compact frame at kLanguageTemplate + kCompactSet and above. They also check that ids 133 and 136 still have no template.